When a player's download fails, the stage display does not say what went wrong. The failed row should show a caption for the step that broke, such as no connection, page not read, or data extraction failed. Users should be able to see where the run stopped without reading a log.

Today the header for the progress display only declares functions for the progress bar: start, per-game, and end. When a download fails, the downloader logs the error, clears DownloadInProgress and unlocks the window. The stage row that was current is left showing, but nothing labels it as a failure or says why. I want two helpers here. One maps a row to its caption. Row 1 depends on whether the failure was a connection failure, which gives "No connection" rather than "No usable answer". The other sets lblStageFailed on the current row and has the window show that stage as Failed. They belong beside the other display helpers so the downloader's failure path can call them.

ProgramState only needs a forward declaration here, since it is passed by reference. Rows above 5 map to "Database not updated". CurrentStage could hold a value outside 1 to 5, so ShowFailedStage clamps it before indexing the label array and writes the clamped value back to state. A test should check each row's caption, both connection cases for row 1, and that out-of-range stages land on row 1 or row 5 without indexing past the labels.